Several test files each define their own small helper, called `At`, that builds a civil date and time from year, month, day, hour, minute and second. The copies do not agree. One has default arguments, one requires all six fields, and one returns a second count rather than a `CivilTime`. This duplication invites drift and confusion whenever the `CivilTime` fields or their defaults change. I want one shared test-support way to build either a `CivilTime` or its second count from calendar fields, used consistently across the civil-time, log and line-header tests. No test's meaning should change.

Right now the civil-time test, the log formatting test and the chunk-processing test each carry a private `At` in their anonymous namespace. All three set year, month, day, hour, minute and second on a default-constructed `CivilTime`. The civil-time test's version defaults hour, minute and second to zero, so calls like `At(1601, 1, 1)` and `At(2010, 1, 1, 24)` work. The log test's version takes all six fields and returns the `CivilTime`. The chunk test's version also takes all six but returns `std::int64_t` by passing the struct through `ToSeconds`. The same name means two different result types depending on which file you are in, which is the real trap.

The fix is a single support header that lives beside the existing `support/temp_dir.h`, under the same `test` namespace `TempDir` uses. It gets two functions with distinct names. `test::CivilAt` returns a `CivilTime` and keeps zero defaults for hour, minute and second, so every existing call shape in the civil-time test still compiles. `test::SecondsAt` returns the `ToSeconds` value and serves the chunk tests. I considered one overloaded name or a single function returning `CivilTime`, with callers wrapping it in `ToSeconds` themselves. Distinct names, though, make the return type obvious at the call site. They also keep the chunk test's `site.clock.Set(...)` and `TickingClock` initializer as short as they are now.

The defaults matter for the call shapes. The civil-time test passes anywhere from three to six arguments. The log test always passes six, so defaults do it no harm. Milliseconds stay untouched by the helper. The test that sets `ms.milliseconds = 1000` builds with `CivilAt` and then modifies the field, so that helper must leave milliseconds at whatever default `CivilTime` already has, as the old copies did. The out-of-range inputs in `IsValidCivilRejectsImpossibleFields` go in as-is: hour 24, hour -1, minute 60, year 30828 and day zero. So the helper must only assign fields and must never validate or normalize them. Otherwise those negative tests would silently stop testing anything.

Each of the three test files then includes the new header, drops its local `At`, and qualifies calls with `test::`, since the helpers sit in a nested namespace inside `vr`. The log test already uses `test::TempDir`, so the qualification matches local style. Some of the long sample-array lines in `FromSecondsInvertsToSeconds` grow past the usual width. Reformatting them probably needs a look, but it is cosmetic. The build also has to pick up the new support source if it is not header-only, which still needs checking in the test target definitions. Other test files may have their own copies too, and a search for similar local helpers is worth doing.

The change is behaviour-preserving, so the existing assertions themselves are what pin it down. `ToSeconds(CivilAt(1601, 1, 1))` must still be 0. The Unix-epoch and 2010 constants must match. `FormatLogLine` must still print "2006/03/01/00:00:00". The chunk headers must still show "20240229 230509". If any expected value moves, the shared helper differs from a copy it replaced.

I do not think the helpers need their own dedicated test. The civil-time tests already exercise `CivilAt` across the full valid range and past its edges. The header tests exercise `SecondsAt` through observable output, and that is enough.